The viewport core unit tests are written more loosely than the rest of the suite is meant to be. They have blank lines between every declaration. Each one repeats a block of standard-library includes that its test code already gets through the project and test headers. The nested namespaces open and close over several lines. I want these test files in the compact layout: no spacer lines, only the includes a file needs beyond what it already gets, and both namespaces opened and closed on one line. No test should change what it checks, and the tests must still build and pass.

The control-channel test file opens with gtest, then `<algorithm>`, `<cstdint>`, `<optional>`, `<random>`, `<string>`, `<string_view>`, `<utility>`, `<variant>` and `<vector>`, then the two `ViewportCore` headers and the test support header. Blank lines separate the groups. It opens `mivodrell` and the anonymous namespace on separate lines and closes them with two commented braces. Between every helper (`bytesOf`, `header`, `concat`, `texts`), every `TEST`, the `Step` struct and the `ReferenceDecoder` class there is an empty line. Inside `ManySmallFramesCostLinearTime`, blank lines split the three stages. The key-modifier and remote-event test files follow the same loose pattern, so I am applying one layout to all of them, not only this file.

I keep `<algorithm>` because of `std::all_of` and `<random>` because of `std::mt19937`. No project header here has an obvious reason to bring those in. I drop the others. The file still uses `std::optional<std::int64_t>` in `Step`, `std::vector<std::uint8_t>` as `Bytes`, `std::string`, and `std::string_view` in `bytesOf`. Those now have to arrive through gtest, `ControlChannelCoding.h`, `ControlChannelDecoder.h` or the test support header. The decoder's `Frames` and `text(i)` probably pull in string and vector types, and gtest pulls in `<string>` and `<vector>`. I haven't confirmed `<optional>` and `<cstdint>`, so I need to check them against the actual headers and build on every toolchain we target. A transitive include that only happens to work on one standard library is the real risk in this change. `<variant>` and `<utility>` look unused directly, but that also needs a quick look.

For the namespaces, I considered the C++17 nested form. It cannot name an anonymous namespace, so I can't write `mivodrell` and the unnamed one as one qualified name. I write `namespace mivodrell { namespace {` on one line and close with `}}` followed by a single comment. That keeps the internal linkage of the helpers exactly as it is. Moving helpers out of the anonymous namespace would change linkage and could clash with same-named helpers in other test files, such as `header` or `concat`.

When removing blank lines, I keep every comment directly above the thing it describes. The note on what one feed should produce stays on `Step`. The plain-rule note stays on `ReferenceDecoder`. The stage comments inside `ManySmallFramesCostLinearTime` ("Starting mid-header…", "The largest frame arriving 1 KiB at a time…") now serve as the only separators between stages, which they already read well as. The `private:` label in `ReferenceDecoder` loses its spacer line but stays in place. I won't re-wrap any long line in this file. The other files do get some joined initializer lines and closing braces folded onto the last element, but that is a separate matter.

No statement, expectation or constant changes. `kMax`, the random seed 20240611, the 200 rounds, the `1u << 20` frame count and the moved-byte expectations such as `2u + 2u + 1u` all stay exactly as written. Any reformatting tool I use must not touch string literals or the raw JSON texts in the remote-event samples, because those tests compare exact output text.

To verify, I don't need a new test. The suite must compile cleanly with the trimmed includes and report the same tests, each passing. I'll also build at least once with a different standard library, or with includes checked by a tool, to catch headers that only reach the file by accident.